During a pull, a task list that one collection's reply leaves out is deleted right away along with its tasks. A task that its list's reply leaves out is also deleted. Often the object has only moved to a list or collection that the same pull reads later. Deleting it and then recreating it loses its identity, its tags and any window open on it. An object should be removed only if it is still missing once the pull has read everything. A sync that fails or is cancelled should remove nothing.

Today, when `applyListRule` finds a local task list that a collection reply left out, it calls `removeTaskListWithTasks` at once. One exception is a list with an unpushed membership change. Tasks left out of a list's reply go the same way, through the list's pulled-tasks handling. The pull reads collections and lists one after another, so an object that moved on the service looks gone from its old place before its new place has been read.

I want the session to remember each missing object instead of deleting it. For a task it keeps the list the task went missing from. For a list it keeps the collection resource, plus the list's collaborator status and archived state at that moment. I need those two because a list that another collection of the same pull holds will have a different status or archive state by the time all collections are read. A plain "still here" check would miss that.

`removeObjectsStillMissing(bool tasksToo)` then deletes what is still where it went missing from. With `tasksToo` false it handles only lists, once every collection of lists is read, so a list that is really gone need not be fetched. `startFinishedState` runs it for everything. A cancelled or failed session must not delete on partial evidence. Instead `fetchAgainWhatWentMissing` arranges for a later pull to fetch those resources whole again, probably by invalidating their ETags.

Two other changes come with this. `mergeReply` now always applies the reply as the service's copy of every field the user has not changed here. And a task that a list rule reports in the Inbox takes that place, unless its `taskList` key is changed here. Tests should pin down four things: a task moved between lists keeps its object, a list moved between collections keeps its tasks, a truly deleted list is removed, and a failed pull deletes nothing.